The user data window's Function Switches tab needs a Play button that auditions a switch's announcement, but the main window has nothing the editor dialogs can play audio through. The frame should own one shared audition channel, so that opening the user data window can pass it down.

The main frame header already owns the operation host and the runner, and it gives view(), operationHost() and operations() to the rest of the app. It holds nothing for auditioning sounds. The new switch tab takes an AuditionPort& in its constructor. The app wires the user data window from outside the frame, so it needs a stable reference to get from the frame. I'll put a unique_ptr<AuditionPort> member next to host_, plus an auditionPort() accessor that returns a reference. I'll also add a setAuditionPort setter, so a test or later cradle code can swap in a different implementation. Keeping the interface abstract lets dialogs include the editors header without depending on app code.

The frame constructor will create a no-cradle port, so auditionPort() is never called on a null pointer in normal use. Still, calling the setter with nullptr would break that, and swapping the port while a dialog holds a reference would leave the dialog pointing at a destroyed port. The setter is only for setup before any dialog opens. A test should check that auditionPort() returns a usable port right after construction, and that a port installed with the setter is the one the user data window passes to the Play button.